The `usr dump` subcommand parses its own arguments by hand. Because of that, its help, its unknown-option handling and its missing-file errors can behave differently from the commands being moved onto the tool's shared command-line parser. Its `--json` output is also built through a streaming writer that needs every begin and end paired correctly and casts on every number. I want `usr dump` to declare its one required dictionary file and its `--json` flag like the other commands. The JSON should keep the same fields and values, and the text output and exit status should stay as they are.

Today `RunUsrDump` takes a mutable `Args` list. It pulls `--json` out with `TakeFlag` and returns `Usage(kUsage)` unless exactly one argument remains. It then loads the dictionary from `args[0]`. For JSON it drives a `JsonWriter` through nested `BeginObject`/`Key`/`EndArray` calls and casts counts to `int64_t` along the way. It registers as `kUsrDump("usr", "dump", RunUsrDump, kUsage)`. The neighbouring export/import, keymap and vocabulary commands are moving to a definition step that registers options on a `CLI::App` and returns a run closure. This command should follow the same pattern instead of keeping a second parser alive.

The definition function declares a required positional `FILE.usr` and a `--json` flag. The parsed values live in an `Options` struct held by a `shared_ptr`. That lets the returned closure own them after the definition function returns, and the parser can keep writing into them. I keep the file as a one-element vector bound to `file[0]`, so the body can go on indexing `args[0]` and the load, text output and `Damaged` exit logic stay exactly as they are. The manual size check goes away because the parser enforces the required positional. I considered having the parser pass leftover arguments through to the old `Args`-based function. That would keep the hand parsing alive, so I'm not doing it. `kUsage` is still passed to `Command`, which probably uses it for help text.

For the output I'm switching to the `Json` value type that the sibling commands now use, serialized through `JsonText`. Nested objects come from `out["file"]` by reference, and the casts to `int64_t` disappear. `count` and `base` keep their `static_cast<int>` because they are probably narrow types, and I want them to serialize as numbers. I assign `Json::array()` to `words` and `adaptations` up front so an empty dictionary still yields `[]` and not a missing or null field.

One thing needs a look. I have to check whether `Json` keeps keys in insertion order. If it orders them some other way, the field order in the output changes. JSON consumers won't care, but any test comparing exact text would. I also need to confirm that `user.DecayDay()` and the report's unsigned counters convert cleanly into `Json` numbers without narrowing or sign surprises.

Tests should cover these cases:
- Running `usr dump` with no file fails through the parser.
- `--json` is accepted both before and after the file.
- The JSON for a known dictionary has the same keys and values as before, including the nested `file` object.
- An empty dictionary prints empty `words` and `adaptations` arrays.
- A truncated or duplicate-laden file still exits 1.
- An unopenable path still prints the cannot-open message.